The --sim option can only describe synthetic printers, dfu and, in some programs, spc. There is no way to play a recorded USB session back as a printer. We want a `replay:FILE` device kind, with an optional `timing=0|1` to keep or drop the recorded delays. That lets a field problem captured on real hardware be reproduced without the printer. File names often contain commas, so the name must be taken whole. kestrun-dfu should accept recordings beside DFU printers. A caller that cannot play recordings must refuse them with a clear error, and a bad recording must plug nothing.

Right now ParseDevice accepts only "dfu", and "spc" when spcKnown is set. Everything after the colon goes to the key=value parser. ParseSimSpec runs Parse with spcKnown false and pulls a SimDfuConfig out of every device with std::get. Adding a third alternative, SimReplaySpec, to SimDeviceSpec would make that std::get throw on a replay unless it is handled. A replay cannot go through the generic KEY=VALUE pairs either: its file name is positional, and a path like "/lab/a,b.json" would be split on the comma.

So I check for "replay" in ParseDevice before the kind check. The rest of the text after the colon goes to a ParseReplay of its own. It looks for the last ",timing=" with rfind, so every comma before that stays in the file name. The value must be exactly "0" or "1", or the error is `timing: expected 0 or 1, got "…"`. An empty file, whether from "replay:" or from a bare "replay" with no colon, gives "replay needs a recording file (replay:FILE)". The "--sim device N:" prefix probably still comes from the surrounding Parse loop, since the tests expect it. I return a SimReplaySpec straight into the devices list.

For ParseSimSpec I add an overload that also fills a replays vector, and kestrun-dfu's AttachSimulatedDevices will use it. The old two-output signature stays for programs that cannot replay. It calls the new one and fails with "--sim: a recording cannot be replayed here" if any replay turns up, clearing configs so nothing is left half-filled. The attach paths need to load every recording before plugging anything, so an unreadable file plugs nothing. PlugRegisteredPrinters must skip replay entries when it numbers faces. The tests should pin down that comma-bearing names are kept whole and that timing defaults to false. They should also check the three error messages, the split between configs and replays, refusal by the old overload, and that nothing is attached when a file cannot be read.